The S3 client can neither send nor read user metadata. A PUT or a new multipart upload cannot carry x-amz-meta-* headers, HEAD reports only the size, and GET calls are not supported. Callers want to store a checksum, such as an md5, with each object and read it back, and to list multipart uploads left open.

Today the call description, S3Call, only documents HEAD, PUT, POST and DELETE as methods. The reply, S3Reply, keeps the body, the ETag exactly as sent and the Content-Length. Any x-amz-meta-* headers the store returns are dropped. Listing open multipart uploads is a GET with the uploads parameter, so GET has to be an accepted method. Reading metadata back means the reply has to keep those headers.

I am adding a Metadata field to S3Reply. Its names are lowercased with the prefix removed, which matches how the test stub reports its own metadata. Header names are case-insensitive, so lowercasing avoids duplicate entries. Sending metadata is probably a job for the call builder, and PutObject, CreateMultipartUpload and HeadObject each need an optional metadata argument or result. HeadObject probably returns an ObjectHead. Tests should check that metadata survives a whole PUT and a multipart completion and comes back from HEAD, both against the stub and against the real store.